Report expressions accept a total (SUM, COUNT, AVG, MIN, MAX) nested inside another total, such as SUM(SUMMA * MAX(SUMMA)). Evaluating that reruns the inner total for every row of the band, so the cost grows as the row count to the power of the nesting depth, and a deeply nested formula can effectively hang a report. Such formulas should be rejected when parsed, with a clear error. Totals used side by side, like SUM(SUMMA) - MAX(SUMMA), must keep working.

The node builder already tracks `depth` for each node and fails when it exceeds `maxDepth`. That bounds stack use but not running time. A total evaluates its argument over every row of the band, so a total inside it runs all the rows again for each row. Thirty nested MAX calls stay well within the depth limit, yet the work is the row count raised to the thirtieth power. I want the parser to refuse this, not to have evaluation try to guard against it.

I'll add a `holdsTotal` flag to `Expression::Node` and propagate it the same way as `depth`: while building a node, I OR the flag across its arguments. If the node is itself one of Sum, Count, Avg, Min or Max and any argument holds a total, I call `fail` with a message that a total cannot sit inside another total. Otherwise the node holds a total if it is one or if its arguments do. Two totals as sibling operands stay legal, because only an ancestor that is a total makes this check. The tests should pin down both sides: a side-by-side case that still evaluates, and a single nesting plus a deep MAX chain that are both rejected as parse errors.